The engine's year row keeps its own copy of the year-record fields: a months array indexed 1..12 and a separate locked boolean. These duplicate the shared year record type in the store layer. The row should build on that shared record, so the field set and its meaning are defined in one place and cannot drift apart.

At the moment YearRow declares AMO, the WI_ and UM_ decimals, a thirteen-slot UM array (indexes 1..12 used), the dates, WI_ZW_NRD, a bool locked set from BLOKADA == "B", and XX_XX. I am going to make it derive from YearRecord in store/records.h. That means load() stores the raw BLOKADA text, and the lock test becomes locked(), probably still defined as BLOKADA being "B". I have to check that. Months are read through month(m), and monthSum iterates over months.

In closeLiquidationYear, the guard becomes r.locked(). The sum over months 1..lm becomes r.month(m), and its range and behaviour stay as before. I also update computeYear, the December correction, bookYears and markFullyDepreciated. I keep the accessor approach, not a re-exposed UM array, so the 1-based index has a single definition. A test should check two things. First, a locked liquidation year keeps the months after the liquidation month. Second, UM_RO equals the sum of months 1 through lm, including when lm is 12.